When a second copy starts, the running copy answers its raise request, but it sometimes acts on a request that has not fully arrived. Once enough bytes pile up without a line end, it takes a cut-off token and replies. It should wait for the whole line, however long. The comment on ignoring another user's XDG_RUNTIME_DIR also needs to say accurately whose directory results.

Today answerRaiseRequest's readyRead handler returns early only while there is no full line and fewer than longestToken (4096) bytes are buffered. Past that threshold it calls readLine(longestToken), which takes at most 4096 bytes, passes the trimmed, possibly partial text to bringToFront, writes the reply line and disconnects. The cap reads as a guard against a peer that never sends a line end. But the socket sits in a directory only this user may enter, so any peer is the user's own second copy. A request without its line end is just one still arriving. Treating it as complete can raise the window with a truncated token and then drop the rest. So I remove the byte threshold and the constant, and act only when canReadLine() is true, reading the whole line. A comment records why waiting is enough. The one case left is a peer that disconnects before sending a line end. The disconnected signal then deletes the socket and nothing is raised, which seems right.

In privateDirectory, the comment's second sentence says another user's runtime directory "would get a directory of ours". That is muddled. The real case is root running with sudo -E and inheriting the user's XDG_RUNTIME_DIR, and that would yield a directory owned by root. I reword the comment and leave the ownership check alone. A test should send a token in several writes and check that the reply comes only after the line end.